The checker window drives a plug-in by hand: it takes the raw plug-in object and a folder, calls Initialize itself, and then asks separately for sections, menus, tool bars and context actions. The animator's real host loads, initializes and questions plug-ins its own way. The checker can therefore approve a plug-in through a path that the animator never takes, and the two drift apart. The checker window should start a plug-in exactly as the host does and judge the same answers the host received. Its problem reports for each query should stay as they are today.

Today CHostWindow::Start receives a CAbstractPlugin reference and the plug-in folder. It calls Initialize(pluginFolder, kSetupString, scene) directly. On failure it writes its own "Initialize returned %1" line. TakeSection then calls GetSectionList into a local list, and TakeMenusAndToolBars calls GetMenusList, GetToolBarsList and GetContextList into three more local lists. CPluginHost does its own Initialize call, computing the folder from QFileInfo and writing its own failure text. So the folder argument, the order of calls and the wording all exist twice. What the checker approves is only what it asked for in its own way.

The host is moving onto a shared loader that owns loading, Initialize and the list queries, and keeps a problem text for each step. I want the checker window to go through that same object. Start should take the loader and a problems list, and the folder parameter goes away because the loader already knows its file. Initialize is called on the loader with the scene and kSetupString. When it fails, the problem I record is the loader's Problem(), so the checker and the host report a failed start in identical words. The separate note about a success code other than kOk stays, still using CodeText.

The lists should be read from one snapshot of what the loader was offered, not fetched again. Asking a second time could give different answers, or hand the same QMenu and QToolBar objects over twice. So TakeSection and TakeMenusAndToolBars take the offers by const reference. They read sections, menus, toolBars and contextActions from it, and get each query's code through a lookup by the query's name. The existing checks stay the same: code 0 and exactly one non-null section, all three list codes 0, no context actions, and null menus and tool bars skipped. Only the source of the data changes. One alternative would be to keep the CAbstractPlugin path and merely share a helper for the folder. That would leave the duplicated call order in place, which is the actual problem.

There are edge cases. If the loader never asked a query, for example because Initialize failed, I need to check what the name lookup returns. Start returns early on failure, though, so the take functions only run after a successful Initialize. The name strings must match exactly what the loader records, since a typo would probably produce a misleading code rather than a compile error. I also need to confirm that Problem() carries the Initialize code after a failure, because the checker's line used to state it explicitly.

Other changes follow. The header's Start and the two private take functions change signature, and the header includes the loader's header in place of forward-declaring CAbstractPlugin. The direct include of host/KVAbstractPlugin.h can go from this file. The doc comment above Start still describes Initialize with the plug-in folder first, so it needs a look. The callers that passed a plug-in and folder have to pass the loader instead, and whatever used to build the folder there becomes unused.

A test should pin down several things. A well-behaved plug-in still starts with no problems and its section, menus and tool bars are placed. A plug-in whose Initialize fails yields the loader's problem text and the failing result. A plug-in returning a non-zero success code gets the "not 0" note. Wrong section counts, non-zero list codes and non-empty context lists produce the same messages as before. The checker and the host should also report the same text for the same failing plug-in.